Several source files no longer match the project's formatting style. Lines run past the column limit, short bodies are spread over several lines, and includes are out of order. Reformat so the code follows the style consistently and a formatting check reports nothing. Behaviour must not change.

This file is probably a benchmark. It writes a sample file whose lines are built with snprintf, then times typing in a view. Two statements in it break the formatter's layout. The snprintf call splits its arguments in a way the formatter would not choose. The press call in the typing loop runs past the column limit on one line. Other files have the same drift: single-statement constructors and functions are expanded over several lines, long expressions are not wrapped, and include blocks are not sorted.

I want the formatter's own output, not hand-placed breaks. That way a later formatter run makes no further edits. For snprintf, that means breaking after the opening parenthesis and keeping the arguments together on the next line. For press, it means wrapping the second ternary under the first argument. Neither the format string nor the key choice changes, so the output should be byte-identical. The check is to build the code and rerun the formatter to confirm it makes no further edits.